When the file server page fills its greeting list and the program folder is not known, the code still goes on to match and reconcile the saved greeting against a list that is necessarily empty. The greeting shown or kept should not be judged "gone" merely because there was no folder to look in. When no program folder is known, the list should simply stay empty and the saved choice should be left alone. This page, and a few neighbouring sources, should also be brought back in line with the project's formatter.

Right now listGreetings remembers m_settings.fileServer.greeting, blocks signals on m_greet and clears it. It scans the "fileserver" folder for .txt files only when m_programFolder is non-empty. Whatever happens, it then calls findItems for the remembered greeting, selects the match if there is one, and reaches the tail under the comment about a greeting whose file went no longer being chosen. With no program folder the list is empty, so nothing can match. If that tail drops or resets the saved greeting, which the comment suggests and I still need to confirm, an unknown folder quietly erases the user's choice.

I'm turning the non-empty test into an early return. That is smaller than wrapping the selection and tail inside the existing block, and it keeps the normal path flat. I considered leaving the nesting and guarding only the tail, but the match step is pointless on an empty list as well, so returning at once is cleaner. The QSignalBlocker is already in force when clear() runs, so the clear() makes no currentTextChanged write into the settings. When the folder is known, the scan, the match and the tail behave exactly as they do now.

The rest is formatter output with no change in behaviour. The two connect lambdas and the std::clamp call in loadDcc are re-wrapped. The member comments in the header and a test's addColumn comment are re-aligned. One newRow chain in the DCC resume test is re-broken. A test for the page should pin down two cases. With an empty program folder, the list is empty and the saved greeting is unchanged. With a folder holding a matching .txt file, it is still selected.